The GUI tests refer to dialogs and controls by bare resource numbers. Pages appear as 109, 110, 111, 112, 113 and 126. Controls appear as numbers such as 1085 and 1018. A reader can't tell which page or field a test is touching without looking the numbers up. If a resource number is ever renumbered, the tests keep compiling while quietly pointing at the wrong thing. The tests should name pages and controls through the project's resource id headers, the same names the program uses, so each test reads as what it means and stays correct if the numbers move.

This test file drives real dialogs with keys and clicks. The top-level dialogs in kTopLevelDialogs already go by name: IDD_OPEN_THEME, IDD_START, IDD_NEW_THEME, IDD_PACK and IDD_MAIN_WINDOW. The pages do not. kPages is the literal list 109, 110, 111, 112, 113, 126. ClickIntoAnEditInsideAGroupBox asks for Page(109) and widget 1085. The main-window focus test expects the focus to land on control 1018. The file is inconsistent with itself, and the literals hide intent. "1085" says nothing. IDC_GLOBAL_FRAME_IMAGE says the test is typing into the frame image field of the Global page, the page the comment above the test already names.

The fix is to include the per-page id headers under res/ids: global, newtab, toolbar, addressbar, tabstrip and themeinfo. Then I replace every literal with its symbol. I could keep the numbers and add comments, or define local constants in the test. Both options duplicate the truth that the resource headers already own. Only the headers make the tests follow a renumbering automatically. themeinfo_page_ids.h is already included, and the rest sit alongside it, so this is the natural source.

The mapping has to be exact, or a test quietly changes meaning. kPages is in numeric order, so it becomes global, newtab, toolbar, addressbar, tabstrip, themeinfo. That assumes 112 is the address-bar page and 113 the tab strip. The other test file's page table lists tab strip before address bar in display order, so I must not copy that order here. I need to confirm each IDD_* value against its header before I trust the substitution.

For 1018, I believe it is IDC_THEMEINFO_AUTHOR, the author field on the theme-info page. That fits a backtab out of the list landing on the last tab stop of that page. I still want to check this in themeinfo_page_ids.h. 1085 must resolve to IDC_GLOBAL_FRAME_IMAGE. Any other literal ids left in the part of this file I haven't gone through need the same treatment. The test compares the focus against the control with that id, so a wrong symbol would make it fail.

The same cleanup is worth doing in the sibling test files for consistency. Those are the main-window tests with their test page template, bindings and page table rows, the framework tests with their small page of many control kinds, and the operations tests with their colour store cases. Each of them uses some of 1085, 1091, 1152 and similar numbers. While I'm editing the include blocks, I'll sort them the way the formatter wants: gtest first, then the Qt headers, then the standard headers, then the project headers in alphabetical order. In the sibling files the unit's own header goes at the top. This is churn, but it happens once, and it avoids reordering later.

No new behaviour is under test here. What the tests must still pin down is unchanged. Clicking into the Global page's frame image edit takes the focus, and two typed characters produce exactly two EN_CHANGE notifications from that control. Backtab from the list reaches the theme-info author field. kPages still covers all six pages that sit in the main window's table. The measure of success is that the suite passes unchanged and no bare page or control number remains in these tests.